The C++ sources and tests have drifted away from the project's automatic formatter style. Running the formatter over them rewrites many files: long ffmpeg argument lists in the test helpers and fixtures, test-data rows, comment alignment, constructor initialiser lists, template headers and short inline functions. That noise leaks into every unrelated change and makes review harder. The code should be brought fully into line with the formatter's output, so that formatting it again changes nothing, while every test still builds the same media, expects the same values and checks the same behaviour as today.

The test's initTestCase builds two fixtures with the ffmpeg helper. The second, tracks.mkv, comes from one braced list: a lavfi test video, three sine sources of different lengths, four -map options, libx264 with the ultrafast preset, flac audio, and a language tag per audio stream (fre, eng, rus). The list is packed several items to a line in a hand-chosen layout. presetOutput_data declares its columns with trailing comments aligned by two spaces, then puts each preset row on one long line: preset id, ffprobe format name, video codec, width, audio codec, sample rate. Nothing here is wrong at run time. It is simply not what the formatter produces, and the other sources show the same drift.

The cause is hand formatting that predates applying the formatter consistently, or that ignores its settings. Judging by how the other files end up, those settings probably pack constructor initialisers after the colon, keep template headers on the same line as the declaration, allow short functions on one line, and have a column limit the current long lines exceed. In this file, the tracks.mkv argument list is too long for one line, and the formatter does not keep my hand grouping, so it ends up with one element per line. The trailing comments on the "format" and "videoCodec" columns also get re-aligned to a single space.

For the newRow chains, the formatter breaks a stream chain between two adjacent string literals but not between a string and a number. So each row splits after the preset id and after the format name, while the codec, width, audio codec and sample rate stay together on the last line. The mp3 and m4a rows have an empty video codec, and they break the same way. This looks awkward, but it comes from the formatter, and I will accept it rather than fight it.

I could hand-tune these spots, or wrap them in formatter-off markers so the grouped flag/value pairs stay readable. The helper header shows that the formatter can align a list in columns when it is arranged that way, as in makeVideo. But the point is that running the formatter is idempotent and leaves no diff, so I will take its output as it is. Local exceptions would bring back the drift I am removing. The one-per-line argument list is long, but each flag still sits directly above its value, so it reads well enough.

Everything else is the same mechanical pass over the other files. The test helpers (ffmpeg, makeVideo, makeSilentVideo, probe, duration, and the tools fixture's path), the argument-list test and its data rows, and the queue source's onQueue template, constructor and extension list all get rewritten the same way. Each is a pure reflow. No token, literal or argument order changes, so the generated media and every expected value stay as they are.

For verification, the real test is that nothing behaves differently. The presetOutput rows must still pair each preset with the same format name, codec, width and sample rate. The tracks.mkv fixture must still carry three tagged audio streams with their distinct durations. The argument-list comparison must still expect exactly the same ffmpeg arguments. Apart from the existing tests passing unchanged, a formatter check over the tree should report nothing left to rewrite.